The bytecode loop's fast path for script calls works out the callee from scratch on every call. Each call looks up the script, its code object and prepared buffer, checks the argument count and computes the frame size. A script called inside a tight loop pays for all of this every time. The fused for-loop end is also slower than it needs to be: each iteration tests whether the step adds or subtracts. I want both paths cheaper without changing behaviour. In particular, a call must still reach the new code after a script is redefined or the scripts are reloaded.

Today `op_call_script` takes the function id from `op->value.i` and goes through `Script_Data` to the `CCode` and its `vmBuffer`. It then checks `callEntry`, the trace flag, `argCount`, stack alignment and room. It derives `hasLocals` from the code's flags and calls `VM_CellBytes`, all before laying the frame. None of the callee-dependent parts change between two calls from the same instruction unless the scripts themselves change. So the lookup is repeated work. The fused loop end, `op_loop_step_##K`, calls `Step(op[2].op, ...)`, which chooses between the step's operations inside the loop body.

For the calls, I want each call instruction to remember what its callee resolved to. The place for that is a small `VMCallSite` record next to the prepared ops. The op's `target` field is unused for a call, so it can hold the byte distance to the record, and `VM_CallSiteOf` finds the record from the op with no other table. `VM_PrepareOps` first counts the call instructions in the code. It allocates the sites in the same block, after the ops, zeroes each one (generation 0 means unresolved), and points the op at it. If the distance would not fit in an `int32_t`, the op becomes `VM_OP_GENERAL` and takes the handler, which is acceptable for code that large. Each site stores the global `g_ScriptState.callGeneration` it was resolved under. A mismatch sends the call through `ResolveCallSite`, which is kept `noinline` so the dispatch loop stays small. Anything that changes which code a script runs must bump that generation. I still need to check that every such path does, and that the counter never wraps back to 0 in practice.

The checks that depend on the callee go into the resolver. It requires a script, code and buffer, a non-null `buffer->ops`, a known `callEntry`, and no padding (`argc >= code->argCount`). When any of these fails, the site is left unresolved and the call goes to `op_general`, so the next call tries again, as before. The checks that depend on the moment stay on every call: `g_VMExecState.trace`, the 8-byte alignment of `sp`, the argument room below `blockEnd` and the frame room above `stackLow`. The site then supplies `cellBytes`, `localsNotOwned`, the buffer, the ops and the entry op directly. As far as I can tell only a constructor's return reads `callerSelfPrototype`, and a constructor never has a call entry, so the store of null there can go.

For the loop end, I would rather split the fused op by operation than keep a test on every step. `VM_OP_LOOP_STEP` becomes the adding form, and a new `VM_OP_LOOP_STEP_SUB` range of six kinds, appended before `VM_OP_COUNT`, is the subtracting form. The fuser picks between them from the arithmetic op it matched. I should confirm it only fuses add and subtract here, because anything else would silently become subtraction. One macro then generates both label sets with the operator pasted in. The NaN path and the branch offsets stay exactly as they were.

The kLabels table needs the new entries. Any code that walks op kinds, such as disassembly or stats, probably needs a look for the new range too.

Tests should run every comparison kind with both bt and bf, counting both up and down, against a reference loop. For the call cache, a test should call a script, redefine it to other code, and check that the next call runs the new code. That proves the generation check invalidates the site. Further cases are a callee not yet called (its entry unknown) and a call with fewer arguments than declared, both of which must still go through the handler and give the same results.